The hierarchy-creation test for unnamed output and cancelled runs builds its own input. It generates a sphere mesh and hand-writes an ASCII PLY file to a temp location. That is a second, ad-hoc PLY writer living inside a test. It duplicates effort and leaves behind a stray temp file. The test's expected triangle count also depends on the subdivision level of the generated sphere. I'd like this test to read a small, stable model from the existing test model assets instead. Its assertions should match that fixed model. The behaviour under test should stay the same.

Right now the test file has a helper in an anonymous namespace, writeSpherePly. It calls makeSphereMesh with level 2 and writes an ASCII PLY through std::ofstream to tempPath(name). It offsets and scales each vertex so the mesh sits off the unit cube. The test UnnamedOutputGoesToANewTemporaryFileAndCancelledRunsWrit… runs createHierarchyFile on that file three times. The first two runs use an empty output name; the third is cancelled, with an explicit output path. The first run checks that inputTriangles is 320. The problem is that the test owns a small file-format writer. Its correctness and the 320 figure are tied to sphere generation details unrelated to what the test checks. That is temp-file placement, the .mvh extension, a unique second output, and no file on cancel. The helper also leaves ball.ply in the temp directory, and nothing shown removes it.

There is already an assimpModel helper used for the test asset models. The simplest fix is to point this test at PLY/cube.ply through it. A cube has 12 triangles, so the expected inputTriangles becomes 12u. I could instead keep the sphere and just clean up the file. But that still keeps the hand-written writer, and the writer is the part I want gone. Once the helper is deleted, the <fstream> include is probably unused here and can go. I still need to check that nothing else in this file writes files through a stream.

Edge cases to think through are mostly about settings.minPatchSize being 8. A 12-triangle cube is far smaller than the 320-triangle sphere. Creation still has to succeed and produce a readable VLODObject3D through back.read. I should confirm that a mesh this small doesn't hit some minimum-size path that fails. The cube also sits at whatever coordinates the asset uses, not moved off the unit cube. The normalisation test covers centring separately, so this test doesn't need an off-centre mesh. The cancelled-run part only cares that the callback stops work before measure.calls goes up. Input size shouldn't matter there.

The test should pin down the same things as before: a temporary flag, output placed in temp_directory_path, the .mvh extension, and a readback that succeeds. It should also check a distinct second output file, plus "cancelled" as the error with no output file and zero measure calls. The one input-specific assertion is the triangle count, now 12 for the cube asset.